The comment describing how the serial layer waits for outgoing bytes to leave the line has overlong lines. One sentence runs far past the line length the rest of the code base keeps. It should be rewrapped to fit, with its wording left alone, so the file is consistent and reads cleanly.

The header comment explains that CommRead waits out the wire time of bytes already sent. CommSet, CommSetLine and CommClose do the same before touching the line. The wait also covers draining the driver's TIOCOUTQ queue, and it sleeps in slices of at most 10 ms while calling kv::processEvents. In that comment, the sentence about "RES" leaving before RTS and DTR drop got TIOCOUTQ tacked onto the same line, so the line runs well past the width the project formats to. The lines after it were left wrapped for the old text. The other files are getting the same kind of treatment at the same width: long statements split, short bodies joined, trailing comments aligned.

I only rewrap those three lines so each stays inside the limit, keeping every word and the order. Rewriting the whole paragraph would be more churn than the problem needs. Nothing compiles differently, so there is nothing to test beyond the build and the formatter agreeing with the result.